Asking for a sound file's length fails today when the sound module cannot be loaded: the loaded service only returns nothing. Yet the length is a plain fact of the file itself. It should be available whether or not the module or a sound server is present, and it should not need a full decode.

Right now SoundRules::length_us opens the file through SoundFile::open_path and computes frames times 1e6 over the sample rate. It gives up when the open fails or the rate is not positive. LoadedSoundService::length_us only forwards to the loaded service, so with no module it always returns nullopt. Opening a whole decoder just to learn a duration is heavy, and tying it to the module means callers lose a value that only depends on the file's header. I plan to move the header reading into a small facts reader, WaveFacts::read, that returns an optional and computes length_us itself. Both SoundRules and LoadedSoundService will call it, so the two paths agree and the wrapper no longer waits on the module or a server.

I still need to check that the reader keeps the existing guard against a zero or negative rate and returns nothing for unreadable files. The module-missing test should change to expect the known file's length of 100000 microseconds, and nullopt for a path that does not exist.